The lookback viewer still goes through the main window object to compose the screen and play display effects. It also reads click state from loose globals. Other text-window code is moving to standalone screen-composition and effect routines and to a single input-flags record. This viewer should follow the same convention so the codebase has one way to do these things. Entering, paging, hovering marks and leaving lookback must behave exactly as before. The same rectangles must be redrawn, the window effect must play only on the first show and on leave, and clicks must be cleared and handled the same way.

Right now the viewer refreshes the screen in three places: ShowSpriteMark, ShowPage and Leave. Each one calls mainWindow->ComposeScreenRect or mainWindow->ComposeWholeScreen and then mainWindow->PlayEffect. ShowSpriteMark composes only the dirty rectangle it just collected, and it returns early when that rectangle is inverted. ShowPage uses the clamped window rect, plays the configured window effect only when firstShow_ is set and otherwise a plain type-1 effect with no duration or mask. Leave composes the whole screen and plays the window effect with a null rect. Click handling uses the bare leftClicked, rightClicked, clickPosX and clickPosY globals.

The reason to change is consistency rather than a bug. The system-menu code and the text-window drawing and command code are being moved to free ComposeScreenRect, ComposeWholeScreen and PlayEffect functions, which come from graphics/compose_screen.h and graphics/play_effect.h. Mouse state is being moved into the inputFlags record. If this file keeps using the mainWindow members and the old globals, it would tie the viewer to an interface the rest of the code is leaving. It would also fail to build once those globals are folded into inputFlags. I keep every argument exactly as it is: the same rect pointers, effect types, durations and masks. Only the callee changes.

mainWindow still stays in this file. Run uses mainWindow->window for the PeekMessage loop that drains WM_CHAR messages, and it calls mainWindow->PumpMessageOrSleep. Both are window and message-pump concerns, not composition, so I leave them alone. The core/main_window.h include therefore remains, and I add the two graphics headers beside the existing graphics includes.

On the input side, there are four places to update. Leave clears both click flags before returning kLeft. Run clears them before its loop. Run reads and resets leftClicked, then passes the click position to HoverAt, where mark 0 means leave and any other mark turns the page. Run also treats rightClicked as leave. Each of these becomes the matching inputFlags field. The order matters and must not shift: leftClicked is zeroed before HoverAt runs, so Turn cannot see a stale click. The interruption checks on resetRequested, quitNow and quitRequested stay where they are, both before and after message pumping.

Testing should pin down behaviour, not structure. A left click on mark 0 leaves lookback. A click on another mark turns the page and clears the flag. A right click leaves. Both flags are zero after Run starts and after Leave. ShowPage plays the window effect only on the first show and type 1 afterward. ShowSpriteMark does nothing for an empty dirty rectangle. I still need to check that the free functions compose the same layers as the old members did, including respect for textWindowErased, so that the screen output is identical.